The moving desktop wallpaper redraws and resends the whole canvas on every animation frame. This happens even when no cell colour changed, or when only a few did, and it wastes CPU and X traffic. Frames should repaint only the cells that changed, and the result must still match a whole frame byte for byte.

Right now drawCellGrid in the live canvas source does everything in one pass. It builds the CellGrid, fills every cell's live colour through CellColorer::fillRows across forEachBand, works out the column coverage spans and the red/cyan split bands, and paints every pixel row. The helper drawable is private to that file. Another component needs to repaint single changed cells identically, and it can't reach any of these pieces. So I'm exposing three of them in this header: drawable, fillLiveCellColors (colours row by row on up to threadCount threads), and paintLiveCellGrid, which takes a precomputed LiveCellGrid layout and a colour span. The whole-frame path can then be built from these same parts, and an incremental painter can compare old and new colours and repaint only the differing rectangles.

I'm forward-declaring LiveCellGrid here and leaving its definition in its own header. The cell-growth constant and the split-band geometry move out with the layout. I'm also including span and cell_grid.hpp. Tests should check that a frame with unchanged colours sends nothing, and that a partly changed frame matches a whole draw pixel for pixel.